A local track's length has to be worked out from its sample count and its own sample rate. The player keeps a file's real rate, which can be as low as 1 Hz. Today there is no single, dependable way to get that length. A zero, negative or non-finite rate, or an empty track, should give a length of zero rather than a nonsense or infinite value.

The editor helpers in this file are small pure functions, such as playButtonText and listButtonText, that the editor uses to turn state into display values. Nothing here turns a track's numSamples and sampleRate into seconds. Any caller doing the division inline would get infinity or NaN from a zero or broken rate, and a negative length from a bad count. The player keeps each file's real rate, down to 1 Hz, so I must not assume a fixed rate such as 44.1 kHz. I'm adding a noexcept helper next to the others and declaring it in the header. It returns 0.0 when the rate is not finite (std::isfinite, so I include <cmath>), when the rate is at or below zero, or when numSamples is at or below zero. Otherwise it returns numSamples divided by the rate as a double.

A test should cover the normal case, for example 44100 × 200 samples at 44100 Hz giving 200 seconds. It should also check that a 1 Hz rate gives a length equal to the sample count. Finally, it should check that a rate of 0, a negative rate, NaN, infinity and a zero or negative sample count all return 0. Callers that compute durations inline probably need a look so they can use this helper.